The analyzer page's input level bar (ScrollBar3) and its label stay greyed out permanently because there was no mixer. A mixer now drives recording levels, so the page should stop forcing the bar off and let the mixer decide when the user can adjust the input level.

Today updateEnabledStates is the single place that decides which analyzer controls can be used. Right after Binpopt it loops over ScrollBar3 and Label3 and disables both unconditionally, with a comment explaining that the mixer's level bar does not exist yet. Now there is an ALSA mixer layer, and the virtual card models mixer gains, so the bar has a real owner. If this function keeps forcing it off, every call here (after a run starts or stops, for example) would undo whatever the mixer enabled. I remove that override and add a comment saying the mixer enables ScrollBar3. I do not make the page compute the state itself, because only the mixer knows whether a capture control exists.

The other enable rules stay as they are. Binpopt still locks during a run, and the menu actions are still always enabled. Where the mixer actually enables the bar and Label3 still needs checking. The generator test now expects ScrollBar2 to be enabled at the stored 20% level. A matching analyzer test should pin down that ScrollBar3 stays enabled across repeated updateEnabledStates calls when the mixer has enabled it.